Some table-driven tests put a gtest EXPECT macro, with a streamed message, as the lone unbraced body of an if. Compilers can warn that the else is ambiguous, which breaks or clutters builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check now.

In the DateFormatter and HTTPDates loops, each case first checks that has_value() agrees with the expected optional. Only when both are present does it compare seconds, using EXPECT_DOUBLE_EQ for the formatter and EXPECT_EQ for the HTTP parser. That comparison sits as an unbraced if body. gtest's EXPECT_* macros probably expand to an if/else form internally, so the compiler sees a dangling else and may warn about it. The tests still work correctly. The problem is only the noise, or a failed build under -Werror.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Giving each if a brace body is local and leaves the meaning unchanged. The guard, the messages and the fact that seconds are compared only when both sides hold a value all stay the same. The split/join test in the strings tests has the same pattern and gets the same fix. I should search the remaining tests for other unbraced EXPECT or ASSERT bodies. No new test is needed. A warning-enabled build that passes is the check.